Keyboard entry in the QSO input is unreliable. After opening the input, the cursor is not in the call field. Return in a drop-down field sometimes skips the next field. After a changed QSO is saved, the entry stays in change mode, so the next QSO typed overwrites that line instead of being added. A QSO deleted from the list also stays in the award summary and result files until something else triggers an update. The aim is that a whole QSO can be typed and saved without the mouse, saves never overwrite by surprise, and deletes update the award at once.

Today `SpeichereQSO`, after a successful change, stores the new key in `aenderungsSchluessel_` so the QSO stays open under it. The intent was that a second save still finds the same line even when call, date or time changed. In practice the user saves, starts typing the next QSO, saves again, and that new QSO overwrites the line just changed. I would rather end change mode after the save. Calling `hooks_.neueEingabe()` after `logbuchGespeichert` and the "geändert" note does this: the entry returns to what it held before the change. The alternative is to keep the key and warn on the next save, but that only adds a dialog to a mistake the user should never be able to make.

Return in `TAppComboBox::editTaste` acts on the key release. The plain edits act on the press through `returnPressed`. So when Return in the call field moves focus into the frequency combo, the release of that same keystroke reaches the combo and runs `DoExecute` again, and the frequency field is skipped. The `returnVerbraucht_` flag only covered the pop-up case. I will make the combo act on the press as well. The release of Return is simply swallowed, so it cannot move focus on. An auto-repeated press is consumed without running `DoExecute`, so holding Return does not race through the fields. With the pop-up open, Return on a selected item still picks it. With nothing selected, it now falls through to the normal Return handling instead of being ignored. Once the release no longer acts, the flag has no purpose and goes away.

Two smaller keyboard gaps remain. `StartQSOEingabe` never puts focus in `eCall`, so the user has to click first. The `FocusOut` filter on `eCall`, `eName` and `eQTH` calls `eCallExit` on every focus loss. That probably includes the note box shown after a save, which would clear the summary of the QSO just saved. I will ignore `ActiveWindowFocusReason` and `PopupFocusReason` there, because those are temporary losses and not the user leaving the field.

For deletion, `QsoListeScreen::LoescheQSO` refreshes the list but tells nobody else. I will add a `geloescht` signal, emitted only when the result reports the file as saved. `Thaupt2win` connects it to `AktualisiereStayhome(false)`, the same path a saved QSO already uses, so the summary and result files follow. Emitting on failure would recompute for nothing.

The tests need rework. In `session`, the step after a saved change must now expect change mode to be off, the clear button labelled "Eingabefelder leeren", and an empty call field. The Abbruch step must then reopen the change before cancelling it. `changeFollowsItsOwnKey` loses its double save. Instead it checks that a following QSO is appended as a third line and leaves the changed line as it is. Its "QSO vanished from the file" case must reopen the change first.

A new test should type a complete QSO by keyboard. It must send each press and each release to whatever widget has focus at that moment, because a release that lands on a different field is exactly how this bug shows up. It should check which field has focus after every Return, then check the logbook line after F12, and check that focus is back in `eCall`. It should also walk the second page from name to QTH to the report field. A second new test deletes one of two QSOs and checks that `anzdxcc_h` drops, and that the stay-home memo and `stayhomeaward.txt` no longer mention the deleted call.